Tiles often sit on a read-only share, a DVD or a read-only bind mount. Converting them writes the .asc and _hdr.asc outputs beside each input, so on such media the run stops at its first output. Users need `-o <folder>` to work in this case: every output goes into the named folder, nothing is written or left beside the read-only tiles, and the progress lines name the real output paths. Without `-o`, the run should still be refused at its first output with the same message and exit status as before.

Today a run without an output folder writes next to the input. On a read-only folder, the expected behaviour is the banner, the progress line for tiles/a.las to tiles/a.asc, then "Failed to open file tiles/a_hdr.asc for writing" with status 255. That refusal is correct and must not change. What needs pinning is that `-o out` moves every output into out, reports "out/a.asc" in the progress line, and finishes with status 0. Whether the output path code already handles this still needs a look. This test is the contract either way.

Making a folder read-only is the awkward part. As a normal user, clearing write permission on the folder (owner read and exec only) is enough. As root, permissions do not stop a write, so a chmod-based test would pass for the wrong reason. Under root I bind-mount source onto tiles and remount it read-only through std::system, which needs <cstdlib>. If root cannot mount, for example in an unprivileged container, I skip rather than run a check that proves nothing. The input path switches between "tiles" and "source" to match, so the expected message text uses that same variable.

Cleanup has to happen before the assertions. Otherwise a failed ASSERT would leave a mounted or unwritable folder behind, and TempDir removal would break. So I run both the refused run and the `-o` run first, then unmount or restore owner_all, and only then compare results.

The final check is a full listing of the temp dir rather than a few spot checks. Source must hold only a.las and tiles must be empty once unmounted. That shows the refused run left no partial a.asc beside the input and the `-o` run wrote nothing there. The out folder must hold exactly a.asc and a_hdr.asc, matching referencePointText and referenceHeaderText computed from source/a.las. The successful run's stdout is compared through maskElapsed against completeRunOutput, so the timing does not make the comparison flaky.